In the picture import panel, the list of picture files can collapse to almost no height when the main window is at its smallest size. It has no least size of its own tied to its rows. The user then sees only a sliver of the list, or nothing at all, and can hardly choose a file. This gets worse when the file names are long enough to bring up a horizontal scroll bar, or when a larger font is in use. At the window's smallest size, the list should always show four whole rows, even before any files are listed.

Right now the file list, m_files, is a plain QListWidget. Its minimum size hint is QListWidget's own, which does not depend on row height. The layout can therefore squeeze it down to whatever the other widgets leave over. A fixed pixel minimum is not a good answer, because the row height depends on the style, the font and the icon size (ListIconSize is 16×16). It also has to work when the list is still empty, and a minimum based on sizeHintForRow needs an item to measure.

I will subclass QListWidget with a class that takes a row count and overrides minimumSizeHint. It builds a QStyleOptionViewItem with initViewItemOption, sets both the display and decoration features, uses sample text "Xg" for ascent and descent, and sets decorationSize to the current iconSize(). It then asks the style for CT_ItemViewItem. Each row adds two spacings. The height is rows times row height plus two frame widths. When the horizontal scroll bar policy is not AlwaysOff, I add the scroll bar's size hint height too, because the bar takes room from the rows. The result is expanded from the base hint, so the width and any larger height still come from QListWidget. The row count is a named constant set to four, used in BuildPicturePage, where m_files is now created with the new class. Its object name and icon size stay as they are.

A test should fill a temporary folder with many bitmaps whose names are too long, so the scroll bar appears. It should open the window at its smallest size, also with a larger font, and check that the list's viewport fits at least four whole rows. The window's first placement relies on minimumSizeHint after the layout activates, so this hint will also set the window's first size.